When the database fails partway through a batch, every input after the failure should come back as "not imported: the database failed on an earlier input". Today that holds only when one input follows the failure; with two or more, the batch breaks instead of finishing.

In importAll, each iteration takes its prepared input from the `next` future, except the first, which builds directly. It launches the following build only while `databaseFailed_` is false. Suppose storeInjection fails on input k. The build for k+1 has already started, so iteration k+1 consumes it, launches nothing and records the refusal. Iteration k+2 then calls get() on a future with no shared state, which is undefined behaviour and typically throws std::future_error. The old two-file test never reached that third iteration.

I'll check `databaseFailed_` first, before taking anything from the future. If a build is still pending I wait for it and discard it; prepareInjection probably writes nothing to disk, but that needs a look. Then I push the refusal from baseOutcome and continue. On the normal path I take the prepared input from `next` when it is valid and otherwise build in place. This also covers the first iteration without the `i == 0` special case, and I launch the next build whenever one remains. The test should use four files, with the failure on the first. It should expect all three later outcomes to carry the exact refusal text, and still expect empty assay and peak tables.